In MidiParam::postValueReport, the host-write report event is built twice, once for the processing-thread path and once for the module queue path. The copies could drift apart. This should be tidied so both paths send one identical report, with no change in behaviour.

Right now postValueReport builds an AudioEvent of kind hostWrite with hostValueChanged set in two places. One is inside the isProcessingThread branch, which hands it to postHostWrite and returns. The other is inside the branch that loads the module's hostWrites queue; it pushes the event paired with this and returns only if the push succeeds. When there is no queue, or the push fails, the code falls through to MessageManager::callAsync with a weak reference. The two event constructions are the same, so I will build the report once at the top and use it in both places.

I will also fold the queue branch into one if that has an initializer and checks both conditions. The load stays acquire-ordered and runs before the push, and the fall-through to callAsync when the queue is null or full stays as it is. Building the event on the processing thread before the branch costs nothing extra, since it was built there already. There is nothing new for a test to pin down here. The existing tests that check reports reach the host through each path should still pass as they are.